The lists module's screens never appear in the running application. Core, admission and online-protocol screens get registered when the program starts, but the lists screens do not, so users cannot open them. The lists screens should be available in the app like the other modules' screens.

At startup, main builds a screen registry and hands it, together with the session, to each module's register function: core, admission and online protocol. Only after that does it construct core::Fgiris, which takes the session, the registry and the application directory. The lists module has no registration call here, so its screens never reach the registry. I will include the lists screens header and call lists::registerListScreens(screens, session) after the online protocol registration. That keeps it in the same place and the same form as the other modules, and it runs before Fgiris is built. I should check that this header declares the function under that name and signature, and that the lists sources are linked into the app target.

The bench tool is also gaining a lists run that works on the admission database. That suggests the lists screens read admission data, though I still need to confirm it. I am placing the call after admission registration either way. It is probably only order-sensitive if registration checks for conflicting screen names, which I still need to check. A test should start the app and confirm the lists screens can be opened from the registry, with the earlier modules' screens still present.